The extension's classes and their caches exist once per process. A single class object per record type and a single free list of released instances are shared by every interpreter. That means the module cannot be used correctly from subinterpreters. One interpreter's instances would use another's type objects, and cached instance memory could move between interpreters. I want each interpreter that imports the module to get its own classes, free lists and related state. Instances must stay tied to the interpreter that made them. The main interpreter's allocation and deallocation must stay as fast as they are today.

Right now each record type has one global `TypeHolder` through `ClassOf<Record>::holder`, and one global `free_list<Record>`. `make_instance` takes a `PyTypeObject*` and asks `free_list_for` whether that type is the holder's type before reusing a block. The convenience overload fetches the type from the holder and can fail if the type was never made. `deallocate_instance` compares `Py_TYPE(self)` against the holder's type twice. Once is to pick the free list to push onto, and once is to decide whether to call the holder's stored `free`. The free list is disabled only in free-threaded builds, where its limit is 0.

The problem is that "the class" means one object per process. A second interpreter either shares a heap type that belongs to another interpreter or cannot have its own. A block freed in one interpreter can also be handed out in another. With per-interpreter allocators that is probably wrong memory to reuse, and it is certainly wrong bookkeeping. The state has to be per interpreter: the classes, one free list per class, the `free` function of each class, and likely the interned names and other caches too.

I'll make `make_instance` take a `Ctx`, which carries the class and its interpreter state. Every entry that builds an instance already knows the receiver's class, so passing it along is cheaper than a lookup on each call. A null state simply turns off reuse. I'll drop the overload that pulled the type from the holder. Looking the state up from the module on every allocation would be simpler, but it costs a call on the hottest path. The abstract-class check and the `PyObject_Init` reuse stay as they are. `Release` also gains the state, and the record's release becomes `release_into(state)`. That way, anything the record frees returns to the caches of its own interpreter and not to the main one.

Deallocation has to work without a `Ctx`. I'll keep the inline fast path, but only when the type equals the main interpreter's class as read from `main_state.classes[index]`. That costs one relaxed load and one compare, plus the existing checks for room, nesting, queued instances and the borrow flag. Everything else goes to a cold `deallocate_other`, which looks the state up through the class with `state_of<index>`. The state can be null there: the collector may have cleared the class while instances still live, or the instance may belong to a finalising interpreter. In that case neither a free list nor a class `free` is used. To recognise the module's classes in any interpreter, I'll compare `Py_tp_dealloc` against `deallocate_instance<Record>`. No interpreter type and no other module's class can have that function, and the classes cannot be subclassed.

Other code has to change with this. `ClassOf` needs an index, a name and a spec in place of the holder. The receiver checks move to `is_class_of` and fill the `Ctx`. Keyword binding needs each interpreter's names. A new interpreter module has to own `main_state`, register other interpreters' states in the interpreter dict through a capsule, and forget the main state at runtime finalisation, because it may still refer to classes kept alive by leaked instances.

Tests should cover several cases. Instances made and released in a subinterpreter must keep their own class, and `type(x)` must differ between interpreters. Main-interpreter allocate/free cycles must still reuse blocks. An instance that outlives its class's module must be deallocated without touching a free list. `flat_map` must reject an instance from another interpreter. Free-threaded builds must still never cache. Finalising and reinitialising the runtime must start with an empty main state.